The thumbnail benchmark program no longer builds. The strip control's header has moved into a main subfolder. Its constructor now takes the instance, a bundle of window arguments and an icon loader that returns owned icons. Its window is reached by a different accessor. The benchmark also carries its own copies of helpers the tests already share: a JPEG writer in two forms, and a hand-rolled host window with its own window class. These copies will keep drifting from the shared ones. The benchmark should build again against the current control and use the common test helpers. Its measurements and output must stay the same.

Today the benchmark includes the strip control's header from its old location. It builds a ThumbnailControl by passing the host HWND, the instance, the position and size as loose arguments, and a loader that returns a raw HICON. It then calls control.Window() around the timed paint. The control now lives under win32/main. Its constructor takes the HINSTANCE first, then a WindowArgs aggregate with Parent, X, Y, Width and Height, then an IconLoader whose entries produce owned Icon objects. The old call no longer compiles on any of these three points. The accessor is probably Handle() now as well, to match the rest of the window classes. I'll check that in the control's header before relying on it.

The file also keeps two JPEG writers. WritePhoto makes the 4000 by 3000 photo-like image in 64-row bands, so that writing it does not raise the memory peak being measured. Inside StripStartUp, an inline block writes a 320 by 240 model image with a simple byte ramp. The shared test code has a photo writer that takes a path and dimensions. I want both call sites to use it, with kPhotoWidth and kPhotoHeight for the big picture and 320 by 240 for the model. Before deleting WritePhoto I need to confirm that the shared writer also streams in bands. If it allocated the whole frame at once, the thumbnail benchmark's peak numbers would quietly change. The model image only has to be a decodable small JPEG, so a different pixel pattern there is harmless.

The host window is the other duplication. HostProc, the WNDCLASSW registration of "QwBenchStripHost", the CreateWindowExW call, ShowWindow and the trailing DestroyWindow all reproduce what the capture helper header now offers as the plain shown window for control tests. Using its HostWindow at 900 wide and qw::StripHeight tall removes the manual cleanup, because the window goes away when the object leaves scope. That also covers the case where the measure lambda throws, which today would leak the window. I'll need to check that HostWindow's styles are close enough to the old popup tool window with WS_CLIPCHILDREN and a no-activate show. A window that activates or differs in clipping could change paint timings slightly, though probably not materially.

A standing host window is fine here. Moving the strip's window into a factory or adding a benchmark-only constructor would fight the direction the control has taken. The measurement itself stays as it is. The lambda still builds a Win32FileSystem and a CountingLoader. It times AddFile over the paths, batched or not, then times an UpdateWindow on the control. It prints the same line with the picture-load count. The file cleanup at the end still deletes the copies and the model.

New includes are needed for PictureFiles.h and WindowCapture.h, and the ThumbnailControl include must point at win32/main. Factory() stays, since the WIC paths under measurement still use it. Once the encoding code leaves, some headers such as <algorithm> may no longer be needed. I'll leave them unless the build complains. The icon lambda now returns a default Icon, the empty counterpart of the old nullptr. The loader's return type has to match IconLoader exactly.

There is no test for a benchmark as such. The check is that it builds and runs to completion. The thumbnail section should print the same photo size and similar timings. The strip start-up section should report picture loads in line with the six visible slots, for both the batched and the one-by-one pass. That shows the control still sits correctly on the shared host and paints through the new handle.